The level fuzzer now also reads each input as one item's payload. It has no seed input where a string in that payload is longer than any allowed, with its bytes present. I want such a seed in the level corpus so the fuzzer starts from that case. That case makes the reader refuse only that item and resume where the payload ends.

The corpus's Levels function today adds level files built whole, ending with the "many" level packed through PackLevel. The level fuzz target now does more: it takes the first byte of an input to pick one of the five item types and hands the rest to that type's loader as a payload. It then checks that the view item "after" and the decor's ambience still read. The seeds don't cover the case that matters most there. That case is a string count past the limit, followed by its zero bytes. Left unchecked, those bytes would read as empty fields.

I'll build a zone payload through BuildZoneItemPayload with a name of 70000 zero bytes, prefixed with the byte 0x02. Taken modulo the list of five types, 0x02 selects CZoneItem. I add it as "zone_long_name" and include the level writer header. A zone is enough as one seed, since the level test covers the other types. The fuzzer should pass on it, because the level reader now refuses the oversized string and keeps the read within the payload.